The message pad and the alert window pass alert details to each other through fields on the shared program state: which person's alert was already shown, a one-shot "skip the alert" flag, the window's mode, the last read's error code and the last read's text. Any code can read or reset these, and the window only works if the right globals were set just before it opened. I want each alert read to hand its result straight back, the window to be told its purpose and text when it opens, and the pad to keep its own bookkeeping. Visible behaviour must not change.

Today, choosing a person in List1_Click sets s_.AlertMode to 1 and records the person in s_.AlertShownFor. It then calls alerts_.read, which has no return value, so the pad checks s_.AlertError afterwards. It shows the alert only when that error is 0 and resets it otherwise. OkAction repeats the same sequence when the chosen person's alert has not been shown yet. Command7_Click sets AlertMode to 0, treats errors 0 and kFileNotFound as readable, and opens the editor. ReadAlert folds the store's AlertRead into AlertText plus a 16-bit code. AlertWindow then reads program_.state.AlertText and AlertMode back out. That hidden handshake is the whole problem. The window cannot be built correctly from its constructor alone, and a stale AlertError or AlertMode left by one path quietly changes what the next path does.

The store already returns an AlertRead with exists, text and error. ReadAlert should just return that value, still raising the "Telvo error reading alert" notice when the error is not ok. The old code mapped a missing file to kFileNotFound only when exists was false and the error was ok. So the two checks carry over directly. The show-to-taker paths test alert.exists. The editor path tests alert.error.ok(), which accepts both "read" and "no file" exactly as the old two-code check did. The window's mode was an int where 1 meant show and 0 meant edit. I'll make it an enum with kEdit and kShowToTaker, and pass that enum and the text into AlertWindow, ShowAlertWindow and the pad's ShowAlert. The window keeps both as const members. Editing() compares the enum, Form_Load fills from text_, and Remove checks that text_ is not empty.

I could keep the globals and just add parameters, or let the window read the alert itself. Both would leave two sources of truth. Letting the window read would also move the error notice and the "no alert, don't open" decision out of the pad, and that decision differs between the taker path and the editor path. Having the pad read once and hand over the result keeps that choice in one place. The read-then-show sequence is identical in List1_Click and OkAction, so I'll share it as ShowAlertToTaker.

AlertShownFor and SkipAlertOnce only matter to the pad, so they become members, alertShownFor_ and skipAlertOnce_. skipAlertOnce_ becomes a bool rather than a 0/1 int16_t. SelectDefaultPerson still sets the flag before selecting and clears it afterwards, so a selection that never reaches List1_Click does not leave it armed. List1_Click still consumes it. ClearPad still resets alertShownFor_ to -1. OkAction still clears it before showing. Every alert field then leaves ProgramState.

The edge cases all keep their old results. Choosing someone with no alert still records them in alertShownFor_, so OK does not try again. A read error on the editor path still returns without opening. The notice is still shown from ReadAlert. The window's Remove still skips the delete when the loaded text was empty.

The PadAlerts fake in the pad tests must return an AlertRead and take the use and the text. It can still record 1 or 0 so the existing expectation of {1,1},{1,1},{2,0} holds, showing once per choice and opening the editor for person 2 with no alert. The check on state.AlertError goes away. The window tests should build the window from ReadAlert(...).text and an explicit use. "Error Deleting Alert" must still appear when the file vanishes before Remove.